The package reader's test of hostile or broken archives covers absolute paths, parent components, links and devices, but not dot path components, GNU long-name entries, duplicate entries, or data after the end marker. The reader should refuse each of these, and the tests should prove it.

The test ReaderRefusesHostileOrBrokenArchives builds a table of named cases. Each case is info() followed by entries made with rawEntry and then end, and the reader must reject every one. The table does not cover four shapes. The first is a path with a "." component, such as Payload/./a. The second is a GNU '@LongLink' entry of type 'L' that would rename the next member. The third is the same path appearing twice with different contents. The fourth is a member placed after the end marker. In each of these the bytes in the archive can mean something different from a plain reading of the entries, so the reader should refuse them. It should not try to normalise them or pick a winner. I still need to check whether the reader already rejects each of these or needs new checks.

I am adding these as rows in the existing table rather than as separate tests, so they reuse the same refusal assertion. Some rows include the Payload directory entry. That is deliberate: the dot-component case should fail for its own reason, not because the directory is missing. The trailing-data case puts end before the entry, which checks that the reader looks past the end marker instead of stopping there.